RenderMan surface shaders that call noise, snoise or cellnoise are rejected today with "noise is outside the supported subset". Shaders commonly rely on these built-ins, so they should compile, reading a noise volume, and return a float or a three-component value as their context needs.

Right now the RenderMan lowering treats noise as unsupported, and an error case pins that message. I want noise, snoise and cellnoise to lower to reads of a 3D noise texture. For that, a sampler needs to record that it is a volume read with three coordinates, and there needs to be a shared name and size for the volume the material scripts build. The lattice cell count and texels per cell belong next to the program structures, so the lowering and the scripts agree. Because RenderMan's noise is polymorphic on its result type, the call cannot decide its size from its arguments alone. I therefore carry a wanted size from declarations, assignments (the mask length when there is one) and type constructors down to the call, resetting it to 1 after every argument so that later nested calls don't inherit it. noise then gets 3 when the destination is three wide and 1 otherwise.

pnoise stays unsupported, so that error case replaces the old one. A wrong form such as noise(P, P) should fail with "noise takes a float, two floats or a point". The evaluator test relies on textures that return their coordinates. So it can check where each read lands: a float read of P, a component of a colour noise, cellnoise added to snoise and remapped to -1..1, all within one colour constructor. I take the expected values from the 8-cell scale.